Printing to a PDF file chosen by name overwrites whatever is already at that path. If the name given is a stored worksheet, or any other non-PDF file (even an empty one), it is silently replaced by the printed page and its contents are lost. A PDF target should replace only an earlier PDF there. Anything else should be left untouched, and the print should fail with a clear reason.

Today, when `pdfTarget` is set, the printer hands the rendered bytes straight to `replaceFileContents` with no look at what is already at that path. So a user who types the name of a worksheet, such as ADD001001, loses it to a one-page PDF. Before replacing, I want to open the existing target with `NativeFile::openForReading`, read its first five bytes, and refuse unless they are "%PDF-". The refusal is a `RuntimeError` with `PermissionDenied` and the message "<name> is not a PDF file, so it was not replaced", and it surfaces as a Failed outcome.

Several cases need care. A missing file (`FileNotFound`) is fine to create. A FIFO or other non-regular entry is replaced rather than written into, so I skip the check and do not read it. A link is also replaced itself, never followed. For that, `openForReading` must stop following links: `O_NOFOLLOW` mapping `ELOOP` to `BadFileMode` on POSIX, and `FILE_FLAG_OPEN_REPARSE_POINT` plus an attribute check on Windows. I treat `BadFileMode` as "no concern". An empty file reads zero bytes and is refused. A test should cover a worksheet, an empty file and an old PDF, and check that the first two keep their bytes.